Opening a large analysis document is slow and uses far more memory than it should. Its table can hold over a million cells, and reading each row allocates a separate string for every cell before it goes into the table. I want the rows read directly from the file's text into the table, with no string of their own per cell. The table, the headings and any row text written back must come out exactly as they do today, including quoted cells, doubled quotes inside them and a trailing comma.

Today split_row_text walks a row and builds a std::vector<std::string>. Every cell becomes a new string: a bare cell is copied from the text, and a quoted cell is built up in runs between double quotes, with each doubled quote turned into one. The list is reserved from the comma count, so each row costs one allocation for the list plus one per cell that is too long for the small-string buffer. The reader of a document's table calls this once per row and keeps the strings. That is where the time and memory go. On the writing side, append_row_text takes a vector of const std::string pointers, so it can only write cells that already live in strings.

Most cells need no copy at all. A bare cell, or a quoted cell with no doubled quote, is already a contiguous run of the row text. I will add an overload that fills a caller's std::vector<std::string_view> and reuses a caller's scratch string. Both are cleared on each call, so a reader that keeps them across rows allocates almost nothing per row. Only a quoted cell with a doubled quote has to be rebuilt, and that happens in the scratch buffer. Unquoting only makes a cell shorter, so all the rebuilt cells of one row fit within text.size(). If I reserve that much up front, the scratch never reallocates and views into it stay valid while the row is being split. I prefer views to keeping pointers to strings, because the views can come straight from the file text and from the grid.

The edge cases have to behave as they do now. An unterminated quote, where find returns n, still gives the rest of the row. A closing quote that is the last character is consumed with min(quote + 1, n). A quote that opens a doubled pair sends the cell to the slow path, whose loop is unchanged. A trailing comma still appends one empty cell, now an empty view. Leading and trailing blanks are skipped the same way. For the first check I test quote + 1 == n before reading text[quote + 1], so the row is never read past its end.

The caller has new duties. The views are only valid while the row text lives, and views into the scratch only until the next call, so a caller must copy or store the cells before splitting the next row. I will keep the vector<string> version of split_row_text as a thin wrapper for callers that want owned strings. append_row_text will take views, and row_text will build them from its strings. The table reader, the code that writes rows and the code that reads table cells will probably need to move to string_view too, and each of them still needs a look.

Tests should pin down the following. A row mixing bare, quoted and doubled-quote cells splits to the same cells as before. A trailing comma gives an empty last cell, and an unterminated quote keeps the rest of the row. A single empty cell is still written as two quotes. Splitting a second row with the same buffers leaves none of the first row's cells behind. Finally, a row passed through row_text and then split back gives the same cells.